The map shop's hover hints can share a name with hints the field already loads, such as "GardenerHint0". The hint manager keeps the first hint of a given name, and the field's hints load first, so the map shop shows the field's text. Map shop hint names need to be distinct.

Today MapShopGui::HintName builds a good's hint name from its bare name plus the level, giving "GardenerHint0" or "RopeUpgradeHint2". The hint manager keeps whichever hint of a name arrives first, and GameHint.lua and CharacterHint.lua load before the map's hints. So a map hint whose name matches one of theirs silently gets the field's text. Rather than renaming single entries when a clash turns up, I am giving every shop hint a "MapShop" prefix, so the whole family sits in its own namespace. The empty result for a level past the last one, such as rope at 4, should stay as it is. The map's hint data file probably needs its keys renamed to match.

The shop's unit test should pin the new prefixed names for index 0 and for kRopeIndex at level 2. A broader data test should also load both field hint files and check that no map hint name appears among theirs. That test asserts the field list isn't empty, so it can't pass vacuously if the files fail to load.